The face-detection code reports failures as bare integer literals like -1, -3 and -4, scattered across the finders, confirmers, eye extraction and the C entry points. Callers and maintainers have to guess what each number means, and nothing keeps them consistent across modules. Failures should be reported with the library's public, named error codes, and every existing value should stay as it is.

In HaarFindFaceAlgo::findFaces each failure returns a raw number. An empty image, a failed grey conversion, a zero scale factor and a failed cascade detect all give -1. A missing cascade gives -3, and no candidates gives -4. The same numbers recur in the eye extractor, the CNN confirmer, MorvikInfo and the extern "C" functions. There, -2 also means an unreadable image file, but findFaces never returns it. I am mapping -1 to MV_INVALID_ARGS, -2 to MV_PARSE_IMAGE, -3 to MV_LOAD_CASCADE and -4 to MV_NO_FACE from morvik/morvik.h, which every file except those defining ExtractInfo and ExtractFaces now includes. I am keeping the values rather than redesigning the error scheme because the numbers are part of the C ABI that callers already check.

The catch is that the substitution only holds if those constants equal the literals they replace. I still need to confirm that in morvik.h, because a mismatch would quietly change behaviour for callers. Some returns are deliberately left as they are. HaarExtractEyesInfo returns 1 for "no eyes", a positive informational result rather than an error. The file that defines ExtractFaces uses MV_INVALID_ARGS without a new include, so I need to check that it reaches the header through morvik_info.h or another include. A test should pin each path to its named code: an empty image gives MV_INVALID_ARGS, a blank image gives MV_NO_FACE, and a bad cascade path gives MV_LOAD_CASCADE. It should also assert the numeric values directly.